When the authorize command is asked to print tokens, it writes whatever the token endpoint returned straight into its `key=value` lines. A token containing a newline, space or other non-printable byte could break that output or add lines of its own. Such a token should be refused instead of printed.

Today, when `request.printTokens` is set, `runAuthorize` hands `tokens->refreshToken` and `tokens->accessToken` straight to `printf` as `refresh_token=`, `access_token=` and `expires_in=` lines. The token endpoint chooses those strings, and the endpoints can now come from a provider's settings file rather than only from presets. A newline inside a token would therefore let it start a line of its own, for example a second `expires_in=`, and confuse whatever reads this output. I could escape or quote the value instead, but that changes the token a script copies. Real tokens are plain printable text, so refusing with `fail` is simpler and honest.

I check both tokens and reject any byte at or below 0x20 or at or above 0x7f. That rules out space, control characters, DEL and non-ASCII bytes. An empty access token has no bytes to check and still prints. The check sits only on the printing path, after the existing empty-refresh-token check. A test should feed a token containing a newline and expect the failure with nothing printed, and feed normal tokens and expect exactly the three lines.